Opening the fixed-asset register for a walk builds every asset's full record up front and keeps all of them for the whole walk. On books with very many assets this costs memory and start-up time for no reason. The walk should read each asset when it is asked for. Nothing callers see may change: they can still ask for any index in any order and repeat one. They can still get the breakdowns of any asset already walked. An asset from other books still counts as not found.

Today MoveReady runs the register select for the data set and collects every row into a vector of Asset. That means the complete StKOTEISHISANINFO and year figures for each one. Move then hands out entries from that vector by index. I want MoveReady to do only a first pass that checks every row and records which assets belong to the walk. Move would then read the row it needs again, so the select gains a lower bound on asset_no. Pulling the column-by-column decoding into a ReadRow helper lets both passes share it. A row that does not fit its fields is still rejected the same way, and a null asset id is still filled in from data number and asset number. A streaming cursor that only moves forward would be simpler, but it breaks callers that go back to an earlier index. So the first pass keeps a light index of asset numbers, and the bound lets Move seek straight to the wanted row.

The risk is in what state survives between calls. Breakdowns must still resolve for any asset handed out during the walk, not just the one Move returned last. An asset id from another data set must still give BKR_ERR_NO_OBJECT. The walk state probably moves into its own small type behind a pointer, so the class gets an out-of-line constructor and destructor.

The test should insert assets out of asset_no order and walk indices out of order, repeating one. It should then ask for the breakdowns of an asset other than the latest, check the count and the second line, and check that another book's asset is refused. I also want the synthetic-books tool to be able to generate many assets, so the new walk can be measured on a large register.